The test fixture code that builds synthetic PDFs with qpdf and libjpeg-turbo does not match the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of their own, and several statements run past the column limit. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should be brought into line with the shared style: braces on the signature line, long expressions wrapped, aligned ternary chains. Nothing about the PDFs it generates should change.

This file is test support code. It writes fixture PDFs: grey, RGB and CMYK images, photo-like or solid pixels, optional JPEG encoding through tjCompress2, optional soft masks, and pages that place images either directly or inside a scaled form XObject. The logic is fine. My concern is its shape. Every function definition here, from componentCount to textOnlyDocument, puts its opening brace on the next line. A handful of statements also exceed the width the rest of the project keeps to: the pixel value computation in photoPixels, the subsampling ternary and tjCompress2 call in encodeJpeg, the DCTDecode branch and SMask replacement in imageXObject, and the BBox key in pageObject.

The cause is that the project is settling on one formatter configuration, probably a clang-format file. Code written before that, or by hand, drifted. The image filter tests and the engine sources that prune pages and classify image filters have the same brace and wrapping pattern. So this file should be reformatted in the same pass, not left as an island that reflows the next time anyone touches it.

I could hand-edit only the offending lines. But that invites the formatter to disagree later. The cleaner route is to run the formatter over the whole file and accept its output. That means it also rejoins lines that were wrapped early, such as the text-drawing stream in pageObject and the mask dictionary chain in imageXObject, which now fit on fewer lines. It also rewrites the nested subsampling conditional as an aligned ternary ladder, with each condition and result on its own line. That reads better than the single long line anyway. I won't restructure anything to dodge the wrapping, for example by introducing locals. The point is a pure style change, and mixing in refactors would make it harder to review.

The thing to be careful about is that nothing semantic moves. Formatting can't change tokens, but I want to check by eye that argument order in tjCompress2 is untouched: handle, buffer, width, pitch 0, height, format, output pointers, subsampling, quality 92, flags 0. The same goes for the Decode array on the inverted CMYK path, the form Matrix built from formScale, and the BBox string, which stay byte-identical. Comments, such as the one above imageDrawing, stay as they are. A reflow must not merge them into code.

Beyond this file, the related engine sources and tests get the same treatment in the same sweep so the codebase is consistent in one go. That should include the image filter test file and the engine's page-pruning code. Any semantic work happening nearby, such as how image filters are classified for recompression, belongs in its own reasoning and should not be justified by this cleanup. I'd also want CI or a pre-commit check to enforce the configuration, otherwise this drift comes back. That needs a look separately.

For tests, no new case is needed, because behaviour must not change. What has to hold is that the existing image filter tests still pass unchanged against fixtures generated by this code. That covers resolution shrinking under form scaling, shared objects across identical pages, untouched low-resolution JPEGs, and the largest-size bound. Ideally I'd also confirm that fixture PDFs written before and after the reformat are identical. The pixel generators are seeded deterministically from width and height, so the output should match.